When the crew keyboard test saves its picture of the eight crew lines, the picture should look like what users actually see. Today numbers come out in the test machine's locale instead of the program's decimal comma. The screenshot may also be taken before the form has finished settling.

Right now the test never sets a locale, so any number the crew form formats follows whatever the machine's default happens to be. The program itself shows Russian numbers with a decimal comma. I will set QLocale's default to Russian/Russia in initTestCase, before the database and the form are created, so every later formatting call picks it up. Changing the machine environment would be the wrong fix, because the test would then depend on the host. The grab when TABEL_CREW_SHOT is set also happens right after the keystrokes. Layout and repaint events may still be queued at that point, so I will run QApplication::processEvents() just before crew->grab(). That call belongs only inside that branch, so the normal key counting and the F2/Escape flow stay untouched.

The totals label on the form is widened separately so large sums are not cut off, and the shot should show that. A locale change can alter text that comparisons rely on. I still need to check whether any assertions compare formatted numbers with a decimal point. Cell checks like "0" are probably unaffected.